When the output would overwrite the input file, the error message reads badly. With standard output it says standard output "is the input file"; with standard input it puts "standard input" where an input file name belongs. Paths may also not appear in full. Each case needs a clear, correct sentence naming the complete paths, so users can see which file clashed.

RefuseOutputOverInput builds one outputName and one inputName and joins them with " is the input file ... itself". That template only reads well when both sides are named files. With standard output it gives "standard output is the input file ...". With input "-" it produces "the output "x" is the input file standard input itself", which is wrong English. Both names also go through Quoted, which probably shortens or otherwise changes long paths, while the user needs the full path to tell which file clashed. I want to replace the single template with three sentences: standard output going to the input file, an output that is the file standard input reads, and the plain file-to-file case. Every sentence ends with the shared "; nothing was written".

For quoting I use a local lambda that wraps DisplayName in plain double quotes instead of Quoted, so paths come out whole. Branch order matters. toStandardOutput is checked first, so if input is also "-" that case would quote "-" as a file name. Whether those two streams can compare equal through IdentityOf still needs a look. Tests should cover each of the three messages exactly, check that a long path appears in full, and confirm the kFailed code and that the output stays untouched.